The web pages' rendering code currently lives under the report command's own directory and keeps its own copies of the store's records: its own state strings, page-size field, and row tuples. This duplicates vocabulary that the report library already has. The pages should live in the report library and use the store's records directly, so that other code can use and test them. The render benchmark also needs to keep compiling and measuring the same fleet page.

The benchmark builds a FleetView with 9000-odd rows. It fills each row with a positional brace list: a string id, a std::string copied from nw::kStates, a time point, an event type, another time point, and two counters. It sets query.page_size to the fleet size. The web headers now move into internal/report/web, and FleetView takes its records from the store. Its query is a report::FleetQuery whose limit is the page size, its rows are report::DeviceSummary, and states come from report::kAllStates instead of a web-local string table. So the old includes, the page_size field and the tuple rows no longer fit.

I'll switch the includes to the new paths and set query.limit. I'll emplace each DeviceSummary and assign fields by name, not by brace position, because named fields don't depend on the struct's member order. lastSeen and lastEventAt are Unix seconds in the store, so they become gNow - i instead of v.now minus a duration. I need to check that kAllStates has seven entries so i % 7 stays in range. The benchmark doesn't check output, so the renderer's own tests should pin that rendering a summary row shows its state label and its times.